Callers outside the drive-kind logic can't ask whether a mount holds a CD or DVD file system. That check is buried inside the classification of drive kinds. Expose it as a public query on a mount entry, so other code can recognise optical media without re-listing the file system types or going through the full drive-kind lookup.

Today `KindOf` decides a mount's kind in a fixed order. First it checks a table of remote file system types. Next it checks a local two-entry array of optical types, iso9660 and udf, which yields `DriveKind::CdRom`. Finally it falls back to `IsRemovableDevice` on the source. The optical list is private to that function, so other code that wants to know "is this a disc" has to copy the type names or call `GetDriveKind` and compare the result. Copying risks the two lists drifting apart.

I'll pull the test into a public function next to `FindMount`, declared in the header with a comment naming the two types. `KindOf` then calls it in the same position, after the remote check, so classification order and results stay unchanged. A plain comparison of the two strings is simpler than keeping a static array for two entries. Tests should pin down three things: iso9660 and udf mounts are recognised, other types such as ext4 or nfs are not, and `GetDriveKind` still reports `CdRom` for these mounts. The function is defined after `KindOf` in the file, so it must be declared earlier. The header declaration probably covers that if the file includes it, but I should check.